The price-dump tests still price each project by loading its furniture into the single global scene and wiping it with ResetSceneState between projects. The price dump now gives every project a scene of its own: the loader has to hand back both that scene and the project tree, and instances and report data are read from the scene they are given. The test's loader and helpers need to follow this, so each project is loaded into, priced from and discarded with its own scene. That keeps the tests exercising what the tool actually does, with no shared state leaking between cases.

Right now the test's Load helper calls ResetSceneState, reads the project file into m_loaded, runs ModuleInstance::LoadProjectInstances on the "Instances" subdirectory, and returns a bare const ValDir*. Priced then calls ModuleInstance::CollectReportData() with no arguments, so it reads whatever sits in the global scene. Both Priced and cancelKeepsWhatIsDone end by calling ResetSceneState again. All of this assumes one process-wide scene.

The loader contract is changing. In the price-dump bench, PriceDump::ProjectLoader now returns a PriceDump::Loaded, built either empty or from a scene pointer and a tree pointer. ProjectScene::ReadInstances and, as the sheets test suggests, CollectReportData now take a SceneManager explicitly. So this test's Load has to return PriceDump::Loaded too. Otherwise it will not fit wherever it is used as a loader, and the price dump could not find the scene to price from.

I follow the bench's pattern. I keep a std::unique_ptr<SceneManager> m_loadedScene next to m_loaded. Each Load call replaces it with a fresh SceneManager, which throws away the previous project's scene the way the reset used to. When the file fails to load, Load returns {}. Otherwise it returns the scene and tree pair. LoadProjectInstances and CollectReportData get *m_loadedScene.

An alternative would be to keep one long-lived SceneManager member and clear it, as the sheets test does with m_scene.Clear(). That suits the sheets test, where the dialogs hold a reference to one scene. Here a fresh scene per project is closer to "a scene of its own per project", and the bench does the same. The places that called ResetSceneState at the end now call m_loadedScene.reset(). The scene_state.h include gives way to scene_manager.h, since nothing here uses the global reset any more. I should confirm that no other call in the file still relies on scene_state.h.

Destruction order needs a thought. In cleanupTestCase I reset m_loadedScene before m_loaded, mirroring the bench, which resets the scene before the tree. The scene may refer to data from the loaded project or the demo, so it goes first, and both go before m_demo.Close(). There is also an edge case: when the load fails, m_loadedScene still holds a new empty scene, which is harmless. Priced dereferences m_loadedScene after Load, which holds up, because Load always creates the scene before it tries the file. The existing checks already pin down what matters. Priced verifies that the CSV rows sum to the report total, and cancelKeepsWhatIsDone verifies that only the projects finished before the cancel appear, with the header first. If those still pass with per-project scenes, no global state is being relied on.